The sample-rendering program saves PNGs of windows and report pages. It does not yet cover the employee card window (TfrmWydrPrac) or the cost analysis window (TfrmAnalizaKoszt). Neither the windows nor their printed reports can be reviewed that way, so layout problems in them go unnoticed. Both should be captured for the whole of 2025: the card for the employee behind accident card number 1, and the cost analysis for the same period. The page-rendering helper must also keep working now that a report's pages are handed back as owned objects.

Right now `strony` takes a `TRpRaportModulu`, walks page 1 and the last page, and binds a reference to `*r.RpPrinter->GetPage(n)` before calling `Play` into a QImage. `GetPage` now returns a `std::unique_ptr<TRpMetafile>`. Binding a reference to its pointee leaves the reference dangling as soon as the temporary pointer dies at the end of that statement. So I hold the `unique_ptr` in a local for the whole loop body and call `page->Play`. The page is then freed each time round the loop, which is fine.

For the employee card, I don't go through `Wlacz(1)` the way the new `PrintedToPdf` test does. That path goes through `wydrukPdf` and never hands me a report object I can pass to `strony`. Instead I drive the window: `FormShow`, set `dOd`/`dDo` to 2025-01-01 and 2025-12-31, then `bUstawClick` to fill the employee list. To pick a person I look up `IdPracownika` in `SKWPoszkodowani` where `NumerKarty = 1`. I then scan the window's model for the row whose first-column `Qt::UserRole` matches it and make that the current index of `dbgPracow`. That is why `QStandardItemModel` has to be included. After the window screenshot I ask for the selection through `wybor`, and if that succeeds and the card prepares, I render its report. Probably `karta()`, `model()` and `wybor()` still need checking in the form's header to confirm they are reachable from here.

The cost analysis follows the same pattern but is simpler. I take the window screenshot first, at its default state, then set `dtOd`/`dtDo` to the same year and prepare with the window's current choice. If preparation succeeds I render the pages. I finish with `FormClose`.

Edge cases: if the query finds no row, `id` falls back to 0 and nothing gets selected. `wybor` then should fail, and the card is simply skipped instead of rendering something wrong. In both blocks I call `zakoncz` no matter whether preparation succeeded. Preparation probably creates temporary tables, and the tests insist that `tabeleTymczasowe()` is zero afterwards. Since both reports run on one connection before `zamknijPolaczenie`, leftovers from the first could disturb the second. I also need the new form headers and their generated `ui_` headers, because the program touches `ui->` members directly.

This program isn't a test itself, so the real check lives in the card test. `PrintedToPdf` turns on page numbering via `TfrmSort::opcje().NumStr` and prints employee 1 to PDF. It asserts that no messages were raised, that the text contains "Kowal Ewa", "Kobieta", "[S2] Frezer" and "/ 1", and that no temporary tables remain. That pins down both the content and the cleanup that this program relies on.